The saved-script finder that settles which script each level is restored into reads the saved fields of a level (name, length, fingerprint, entry) over and over from the raw status. Each helper parses the save's script records again, and the fingerprint search also reads the entry number straight from status words. The finder's own count of levels is a separate constant that could drift from the status format. Each level's saved fields should be read once and used consistently, with the level count taken from the status format.

Today `SavedAt`, `FindByFingerprint` and `ReadLevel` each take the raw status and its size and call a local `SavedFields` helper. That helper runs `slotscripts::ReadScripts` over the whole status and picks out level k, or returns an empty record when the save has no names. So one level's read parses the script records two or three times. `FindByFingerprint` also works out its starting entry on its own from `gs::kLevelZeroScript` (minus one for level 0) or `gs::kScriptNumberWords[level]`, so the entry comes from a second source. I want the caller, probably `Settle`, to read the records once and hand each helper that level's `slotscripts::SavedLevel`. `SavedAt` and `FindByFingerprint` then no longer need the size. `ReadLevel` still needs status and size for the resume-table word and the loader path. I only forward-declare `SavedLevel` in the header, and I include `savedata/gamestatus.h` so that `kLevels` is `gamestatus::kScriptLevels` and not a bare 4.

The subtle part is `saved.entry`. Whoever fills the record must give the same entry numbers the status words gave, including the level 0 offset by one. A save without names yields a record whose fingerprint is 0, and `FindByFingerprint` returns false before it uses the entry, so that case keeps its behaviour. Tests should cover three things: a renamed script is still found by fingerprint, the saved entry is tried first and then skipped in the scan, and a no-name save still falls back to project numbers.